The sources, tests included, are formatted by hand and it shows. Brace initialisers sometimes have a space before the brace and sometimes not. Trailing comments are padded to different columns. Long expressions break before or after operators at random. Some function bodies open on the same line and others on the next. Short if/else pairs are crammed onto one line, and some lines run far past the width used elsewhere. I want the device-switch code and its tests, and the other affected sources, brought to one consistent style. Behaviour must not change, so reviews stop tripping over whitespace noise.

The switches test fixture and its neighbours read as if several people formatted them differently. `FiscalPrinterSettings{}` sits next to code that puts a space before the brace. The member comments in the `Case` struct are padded out to a shared column, while other trailing comments use a fixed gap. In `LostLine` the long `QStringList` concatenation breaks after each `+`. Elsewhere a one-line `if (...) { EXPECT_TRUE(...) << ...; }` runs well past the width the rest of the file respects. The implementation has the same mix: `if (channel.isOpen()) ClearCommInput(channel); else ...` is squeezed onto two lines, and the `Port{...}` initialisers in `SetBarcodeReader` and `SetBalance` are wrapped unevenly.

Nothing here is a bug. The cost is in review, where every touch to these files invites a reflow and the real edit gets lost in it. So I want one set of rules. I could fix only the lines that bother me most, but that leaves the inconsistency for the next person and does nothing to stop it coming back. A single formatting pass over all the affected files, done by the formatter rather than by hand, gives a stable result that can be rerun. From then on, style drift shows up as a mechanical difference rather than a matter of taste.

The rules I'm applying come straight from the mix the code already has. There is a space between a type and its brace initialiser, and three spaces before a trailing `//` comment instead of column alignment. Binary operators go at the start of a continuation line. Function bodies open on their own line, and an empty body is written as `{ }`. An if/else with two statements goes on four lines. Short templates stay on the declaration line. A blank line goes before an access specifier, and the namespace closer gets the same comment spacing as everything else.

A few spots need care. The multi-line `startsWith` check gets its argument moved onto a new line. The string pieces inside it must keep their exact content and order, because the test compares message text such as "Impostazione porta". The ternary in `port()` is only realigned. In the fiscal options test, the `expected` key/value table was hand-aligned three to a row and now becomes one pair per line. That is longer, but nobody has to maintain the hand alignment any more. The range-for with a single `EXPECT_EQ` collapses onto one line because it fits. None of this may reorder initialiser members. `Port` and `PortDevice` are aggregates, so their field order must stay exactly as it is.

Beyond this test file, the same pass touches the device switch implementation, the fiscal options dialog test and the main window test. There are probably other sources too, and I still need to look through the rest of the tree so no file keeps the old style. Anything the formatter mangles, such as a hand-laid table that reads better aligned, is worth checking individually. I'd rather accept the formatter's output than fence regions off.

Since nothing semantic changes, no new test is needed. The existing suites are the check: the switch cases, the port instantiation names "reader" and "scale", and the exact status and message-box strings should all pass unchanged. Running the formatter a second time should produce no further changes, and that is the practical proof the style is settled.